The helpers that build the expected memory image for the kt7v tests repeat themselves. Opening a sale receipt and opening a voucher each write out the same sequence that clears a new document and stamps its start on the clock. The expected effect of a single line on a first-type voucher is also copied by hand into more than one test. When that behaviour changes, every copy has to be found and edited the same way, and they can drift apart. The goal is for each of these expectations to be stated once and reused, with no change to what the tests assert.

Right now `abre_cupom` and `abre_comprovante` both do the same work. They zero 512 bytes at `kTotalizadoresDoc`, call `nenhum_item`, set `kItens` to 0, clear `kLinhasOImpressas` and `kSubtotalImpresso`, zero `5 * 59` bytes at `kLinhasG`, call `relogio`, and write `kInicioDocumento` as a 32-bit value. Around that shared core, each one does its own setup. The receipt writes its COO, clears `kUltimoCoo`, writes the receipt counter, sets the document type to 99, and records `momento_agora()` in `kTiqueDocumento`. The voucher writes its counter, GNF and COO, and also zeroes the 26000 bytes of `kRegistrosItem`. The shared core is really one idea, "a document begins", so I want it in one helper that both openers call.

The tricky part is ordering. In `abre_cupom` today the tick and the start are written before `relogio`. In `abre_comprovante`, `relogio` runs first and the start is written after it. If the shared helper follows the voucher's order and `abre_cupom` writes the tick after calling it, then the voucher's effective order is unchanged, apart from `kRegistrosItem` now being zeroed after the clock read instead of before. The receipt's order does change: `relogio` now runs before those two 32-bit writes. That is harmless as long as `relogio` does not write `kTiqueDocumento`, `kInicioDocumento`, or anything inside `kRegistrosItem`. I believe it doesn't, since it probably only fills the clock fields, but I still need to check its body to confirm. If it did overlap, the receipt expectations would quietly change.

The second duplication lives in the tests. The voucher-type test and the life-cycle test each spell out, in a lambda, what one line on a type-0 voucher does to the image. It sets `kSubtotal`, calls `soma_doc` on totalizer 21, calls `ultimo_item` and `item` with that same 21, sets `kItens` to 1, calls `lancado`, and sets `kLinhasPagina` to 1. Not even the amount changes between them. I will move this into a helper next to the openers, parameterised on the amount, and let both lambdas call it with 10000. I am leaving totalizer 21 fixed rather than making it a parameter, because every current caller uses it. The helper's name should make clear that it covers the first voucher type only.

I considered having the openers take flags for their differences instead of sharing a core. That would mix receipt and voucher concerns into one signature and be harder to read than a small shared step plus each opener's own specifics. A separate, unrelated cleanup in the authentication and cheque tests, which merges two call-filtering loops into one filter keyed by operation name, follows the same spirit.

There are no new behaviours to test. The check is that every existing receipt, voucher and life-cycle case still produces an identical expected image. The receipt-opening cases are the ones most likely to catch a mistake in the reordering.